The parallel overload of build_winding_tree, the one that takes a level count and a WindingTaskRunner, returns a tree with no cone axis set for an open 3D mesh. The serial overload computes that axis whenever the root node has boundary simplices. Queries on open meshes follow the cone axis, so the same mesh can give different winding numbers depending on which overload built its tree. Both builds should produce the same tree, cone axis included. The test that compares the two trees should catch any difference in the axis.

Right now the two build_winding_tree overloads are near copies. Each calls merge_vertices into tree.vertices, remaps the simplex indices through the returned index into a merged vector, and hands that vector to a Builder. The serial one then calls run(). After that, when Dim is 3 and the root node has a nonzero boundary_count, it sets tree.cone_axis. The parallel one calls run(levels, run) and returns at once. That means an open mesh built in parallel keeps whatever default cone_axis the tree starts with, and rays from its queries then go in a different direction than they would from the serial tree.

The cause is plain copy-and-paste drift. Only adding the three-line cone-axis block to the parallel overload would fix today's bug, but it would leave two copies that can drift apart again. I'd rather keep both pre-build and post-build steps in one place. I'll put two helpers in an anonymous namespace. One merges the vertices into the tree and returns the remapped simplices. The other does the finishing work the queries depend on, which today is just the cone axis. Each overload then builds the Builder from the first helper, runs it its own way, and calls the second. The only difference left between them is how the Builder runs.

There are a few edge cases. An empty mesh gives empty nodes, and the guard in the finishing step already skips it. A closed mesh has boundary_count 0 at the root, so it keeps the default axis in both builds, as before. In 2D there is no cone axis, and the Dim == 3 check inside the helper covers that. For the finishing step to be correct, the parallel run has to fill in the root's boundary_count the same way the serial run does. That probably holds, since the existing comparison test already checks nodes for equality, but I should confirm it.

For testing, expect_same_bits already compares node counts, depth, vertices and simplices between the two builds. It should also assert that the cone_axis values are equal. The existing tests should run it on an open 3D mesh, or I need to add one, because a closed mesh would pass even with the old bug.